The platform layer that the rest of the app talks to for dialogs can ask yes/no questions, ask where to save, and show messages. It cannot let the user pick existing files to open, one or several, and it cannot offer a question with more than two answers. Features that import files or need a multi-way decision have nothing to call. Tests need to be able to script both.

Today the platform interface has `askSavePath`, yes/no questions, `openAddress`, `captureWindow` and `setStayOnTop`. The test fake records each request in string lists such as `saveRequests` and `questions`, and it answers from scripted values like `yesNoAnswers` and `savePath`. I am adding two pure virtuals. One asks for files to open, with a flag for one or many, and returns an empty list on cancel. The other asks a question with labelled choices and returns the index pressed, or -1 when the box is closed. Using an index keeps callers free of widget types. Every implementation has to follow: `DesktopPlatform` through `QFileDialog` and a `QMessageBox` with one button per choice, the no-op stub in another test file, and this recording fake.

In the fake, `askOpenPaths` logs title, filter and "many" or "one" to `openRequests` and returns `openPaths`. `askChoice` appends to the existing `questions` list with the choices joined by '/'. It pops answers from a `choiceAnswers` deque and returns -1 once the script is empty, which matches a dismissed box. Tests should pin down that the right mode is requested, and that a caller handles cancel: an empty list or -1.